The expert's source files each keep their own private copy of the component name string used in error locations. They also each carry their own duplicate of small property-bag helpers, such as the function that creates an empty bag. The copies can drift apart and make the files harder to keep in step. Errors should report one shared component name, and every item should build its bag the same way.

This file builds the `FirmwareUpdate` error location with the literal "qvorvelvudeviexpert" as its component. It also defines an anonymous `newBag()` that attaches `CkzDynamicPropertyBagObject::CreateInstance()` to a `PropertyBagHandle`, and `OrvelAccessoryItem`'s constructor uses that to fill `bag_`. The other item files repeat the same literal and the same helper, along with the timestamp helpers and calibration tags. I am moving those into a shared header as `newPropertyBag()` and friends. I am also taking the component name from `qvapal::kComponentName` in `qvapal/status.h` instead of keeping local constants.

Here I only include `qvapal/status.h` and use its name in `location()`. I drop the local `newBag()` and call the shared `newPropertyBag()` in the initializer. I keep the local `kTagModel` and `bagModelIs`, because they are not part of this consolidation. I still need to check that `qvapal::kComponentName` really equals the old string, so that logged locations stay the same. I also need to check that `newPropertyBag()` creates the same dynamic bag kind. A test should confirm that the error location's component is unchanged and that a new accessory item still starts with an empty, usable bag.